The held-write test helper covers two reopen cases, one where the connection drops while the request runs and one where success arrives after the screen is reopened. They repeat the same setup almost line for line, so the two can drift apart when one is edited. The cases should share one path for the common steps and differ only in how the request ends, with no change to what each case checks.

In runHeldWriteCase, the ReopenedWhileRunning and ReopenedAcrossSuccess branches each assert that the write is held, call reopenScreen and tapOnHeldWrite, and return on a fatal failure. Only after that do they differ. The running case calls stub.releaseHung() to stand in for a dropped connection. The success case first asserts again that the write is still held and then calls stub.answerHeld(). I'll let the first case fall through into the second, keep the shared steps once, and choose the ending by checking held. I could pull the common steps into a lambda, but the switch already groups the cases and a fallthrough is the smaller edit.

The order matters. The HasFatalFailure return has to stay before the branch, so a failed tap never answers or releases the stub. The extra held check applies only to the success path, as it does today. Alongside this, WriteGuard::runningCount and its count_if helper are being dropped, so I should probably confirm nothing in this file still calls them. The tests should still pass unchanged for both cases, and that is the check that matters.